The routine that finds the run of rows a closed polyline covers whole only checks for non-finite coordinates partway through its edge walk. It tests each edge's start point just before using it, so an edge's end point is fed into the row-blocking arithmetic before that point's own check runs, and the later winding pass simply trusts that the first pass already validated everything. The same walk over contour edges is also written out twice. The input should be validated once, before any edge is used, and both passes should read as a single shared edge walk, with no change in the result for finite input.

Right now `wholeRows` walks every edge of the closed contours in `poly` twice. It uses `poly.ends` to find each contour and wraps the last point back to `begin`. The first walk blocks rows an edge may touch. It blocks a single row for any vertex whose y is not an integer, and the full y-span of any edge whose x-range overlaps the open interval between `left` and `right`. The second walk counts the winding at the middle of the best run from edges lying wholly at or left of `left`. The finiteness test sits inside the first walk and looks only at `p`. So on an edge whose `q` is infinite or NaN, `q` reaches `std::min`, `std::max`, `std::ceil` and the `row` clamp before the iteration where `q` becomes `p` and returns `{0, 0}`. This probably comes out harmless most of the time, because of how the clamp and the min/max comparisons treat such values. Still, the result depends on argument order and comparison quirks rather than on a clear rule.

I want the check hoisted to the top. One `std::all_of` over `poly.points` returns `{0, 0}` if any coordinate is non-finite, before any blocking or winding is computed. That is slightly stricter than before, since it covers every point in the vector and not just those reached through `ends`. That seems right for a guard. Once the input is known finite, both passes can share a small local lambda, `eachEdge`, that takes a callback with `(from, to)`. The loop bodies shrink to the per-edge logic and the wrap-around indexing lives in one place. I prefer a lambda to a separate helper or iterator type because it is used only here and it keeps the edge order and indexing exactly as they are.

For finite input the blocking rules, the sort, the `consider` scan and the winding rule stay exactly as they are. Empty contours still contribute nothing, since the inner loop does not run when `begin == end`. A one-point contour still yields a degenerate edge from the point to itself.

Tests should pin down a few cases. A polygon with a NaN or infinite coordinate in the end point of an edge, and another with one in the start point, should both return `{0, 0}`. A band crossing the area's full width with integer-y crests should still report its rows. Callers of `wholeRows` probably need no change, but I'll check them to be sure.